The voucher detail window sometimes opens too narrow for its toolbar. The last buttons, "Salir" included, end up hidden behind the toolbar's overflow menu. This happens when the desktop font is smaller than the window's own 9-point font. The window is supposed to open wide enough that every toolbar button shows, whatever font the desktop gives. At the moment that only holds when the desktop font is the same width as the window's font or wider. Users should never have to dig into an overflow menu to close the window. A test should cover several desktop font sizes.

In the MarcoDetalle constructor, setGeometry runs right after the toolbar actions are connected. It takes the larger of the design width (anchoTwips / kTwipsPorPixel) and the toolbar's sizeHint width plus one icon width. The navigator is created after that, and Form_Load runs later still. The window's own 9-point font is probably applied during Form_Load or around it. That means the toolbar's sizeHint is measured with the desktop font. When the desktop font is narrower, the button labels are measured too small. Once the 9-point font arrives, the toolbar needs more room than the window has, and QToolBar pushes the trailing buttons into its extension button.

The simplest fix is to leave the sizing rule alone and move the setGeometry call to after Form_Load, just before Form_Resize. By then the window has its own font, and the sizeHint reflects the labels that will actually be drawn. I don't want to recompute on font-change events or handle resize events by hand. The comment already says later resizes follow the layout rules, so the opening width is the only thing that needs to be right. I should still check that nothing between the old position and Form_Load depends on the geometry already being set. The navigator construction and anything inside Form_Load that reads the width are the places to look.

The test goes in the VentanaDetalle suite. It sets the application font to 6, 7, 9 and 12 points and restores the original font afterwards, even on failure. For each size it opens a voucher and checks three things. Every toolbar action has a visible widget. That widget's geometry lies inside the toolbar's rect. The "qt_toolbar_ext_button" child is not visible. Using sizes smaller than 9 covers the failing case, and 9 and 12 make sure equal and larger fonts still work.